Format patterns in `Zahltext::format` can come from report templates, and width and precision are taken from them unchecked. A pattern like "%1073741824d" makes the formatter try to build a string of about a billion characters, roughly 2 GB. Width and precision should be capped at 255 no matter how many digits the pattern holds, including values too large for an int, so a bad template cannot exhaust memory.

Right now `format` scans the digits after '%' and the optional '-', then calls `muster.mid(j, k - j).toInt()` for the width and does the same after '.' for the precision. Any value that fits in an int goes straight into the padding, so "%1073741824d" asks for a huge buffer. Values too large for an int probably make `toInt` fail and return 0, which quietly drops the requested width instead of limiting it. Checking the result after `toInt` cannot fix this, because by then the overflow has already happened and a very long digit run is indistinguishable from no width at all. So I accumulate the digits myself and clamp to 255 at every step with `std::min`. The running value never grows past 255 * 10 + 9, so no digit count can overflow it. I need `<algorithm>` for `std::min`. One small helper lambda handles both the width and the precision runs.

Edge cases: an exact "%255d" must still produce exactly 255 characters. A 20-digit left-aligned width like "%-99999999999999999999s|" should give 255 characters plus the pipe, 256 in total, and not fall back to zero width. A precision past the int range, "%.2147483648d", should pad to 255. Leading zeros just accumulate as zero. The tests should pin exactly these result sizes, and the existing pattern tests must keep passing unchanged.